The scheduled-meetings workflow hands its listener raw SDK objects. Meeting list results arrive as an SDK list pointer, and meeting details come only as SDK item pointers. The main page's meetings tab needs meeting IDs and meeting details in plain Qt/standard types, so its UI code doesn't touch SDK interfaces or walk SDK lists itself.

Today `CSDKSheduleMeetingUIWorkFlow::onListMeeting` forwards the SDK's `IList<UINT64>*` straight to `CSDKSheduleMeetingUIEvent::OnListMeeting`. Every listener therefore repeats the GetCount/GetItem loop, and the test recorder currently does exactly that. `MeetingItem` returns an SDK-owned `IMeetingItemInfo*`, which is null without a service or for an unknown meeting. The new meetings tab takes a `std::vector<UINT64>` and wants a `ListedMeeting` per row. So I copy the IDs into a vector once, inside the workflow. That loop keeps the null-list guard and yields an empty vector. I add a `Listed(meetingId)` that returns `std::optional<ListedMeeting>`: nullopt where `MeetingItem` is null, otherwise the number, unique ID, personal flag and topic. The topic is converted from wchar_t only when non-null.

Since the header's new declaration names `ListedMeeting`, the forward declaration of the event class no longer suffices. I include `sdk/CSDKSheduleMeetingUIEvent.h` and `<optional>` instead, assuming the event header defines `ListedMeeting` (worth a check). The event interface's `OnListMeeting` signature must change, and the test recorder with it. Tests should pin down that a list result reaches the recorder as the same IDs in order, and that `Listed` yields nullopt without a service.